The auto-player does not reach a match the way a person does. It writes the team names straight into the program state and starts matches through a lifecycle shortcut, so the start window, the agreement, the main menu and "Encore une Partie" are never used. Now that the program opens on its start window, the bot should take that real path every time: accept and play, type its team name, choose a different computer team each match, start a fresh match, and ask for another after each one. If that path stalls, the match report should say so instead of hanging.

Today `beginMatch` sets `computerTeamName` from `tokens::computerTeams[matchesBegun_ % 4]` and `playerTeamName` from `normaliseTeamName(teamName)` itself. On the first match it calls `game_.start()`; after a match that ended it calls `Lifecycle::StartFreshMatch`. That worked because `Game::start` used to build the first match itself. `Game::start` is now changing to show only the start window, so the shortcut no longer leads into a match. It also meant the screens' own commands were never exercised by the bot, so bugs in them could not appear in bot runs.

My plan is to keep `beginMatch` as the driver. It starts the game once, then loops a new `actOnScreens` step until the rink is visible with a period running and no scoreboard reset or period end pending. It waits `reactionMs` after a gesture and `pollMs` after a look with nothing to do, and gives up after `longestWayInMs`, which is two minutes. If it gives up, the report is marked stuck with a clear reason. I want this to go through `gestures_` rather than through calls to window methods, because the gestures are what a person can do and a test can replace them. That means `Gestures` needs two more gestures beyond clicks: typing a whole text into a box and picking an item in a list. `PlatformGestures` forwards these to `typeText` and `pickItem` and counts them as done only when the result is Delivered.

The computer team is chosen in the menu, before `matchesBegun_` goes up. So the rotation cannot key on `matchesBegun_` any more. I am adding `matchesAsked_`, which counts " PARTIE FRAÎCHE" clicks, and the team turns with it. Notes are now written during the way in, while `matchesBegun_` is still 0 before the first match. If `traceMatch_` is 0 when no match was asked for (probably its default), `tracing()` would turn on for that way in. So it has to require `traceMatch_ > 0`. Any fake `Gestures` in the tests probably needs the two new overrides.

A test should check that the bot starts from the start window and gets into a match under way. It should check that the menu ends up with the bot's normalised team name and that the computer team changes from one match to the next. It should check that "Encore une Partie" leads into a second match. Finally, a screen that never gives way should produce a stuck report rather than an endless loop.